The unkeyed decoding container's header says every read past the end fails with valueNotFound, and decodeIfPresent's comment covers only null. Document that decodeIfPresent gives nullopt at the end, so callers reading optional trailing elements know they need no isAtEnd check.

Today the header's opening note says that reading past the end of an UnkeyedDecodingContainer fails with valueNotFound ("Unkeyed container is at end."), with no exception. The comment on decodeIfPresent says only that null gives nullopt and a step. Neither says what decodeIfPresent does at the end. I want the contract to say it returns nullopt there, the way an absent key reads in a keyed container. decodeIfPresent is meant for "may not be there", and an exhausted array is the plainest case of that. decode and decodeNil keep the valueNotFound failure.

I'll qualify the header note rather than rewrite it. On decodeIfPresent I'll say the end case takes no step, since nothing is left to step over. That makes clear that isAtEnd stays true and the index doesn't move. The implementation probably needs a look to confirm it checks the end before reading. A test should call decodeIfPresent twice past the end and expect nullopt both times. It should then check that decode still throws valueNotFound. It should run the same way in every reading the decoder supports.